The camera driver's shutdown and its recorder hookup are not finished. Exit frees the frame and record-cache buffers and shuts the plug-in down while the board and task threads may still be running. A live view or still capture that is in progress at Exit keeps its time-out timer. The recorder's notifications go to a stub that throws them away, and the live-view condition is never saved at initialisation. Exit should be safe to call at any time, even mid-live-view or mid-recording. Recorder reports should reach the camera, and a camera should initialise again cleanly after Exit.

Today InitializeCamera registers an anonymous-namespace SitCallback with the recorder. It returns 0 and does nothing, so every recorder notification is lost. The call to MemoryLVCondition is only a comment, so the live-view condition is never recorded at start-up. Later, getters such as the recording-aware ones in the live-view settings file fall back on that saved condition while a recording runs. Exit runs in a risky order. It calls PluginExit first, then swaps away m_frameBuffers and m_recCacheBuffers, and only then calls m_pBoard->Exit(). It deletes m_pVideoRecorder before the task core is stopped. Only m_initTimerId's time-out is stopped.

The root problem is ordering against threads that are still running. The board threads write transfers into the DMA frame buffers and post into the task core. The task thread runs per-frame work, calls the plug-in, and probably hands recorded frames to the recorder, using the record-cache buffers. Freeing any of these before their users stop leaves those threads working on freed memory. The live-view and still-capture timers, m_lvTimerId and m_siaTimerId, can also fire during teardown. So the new order in Exit is this:
- Stop both of those time-outs.
- Unbind the board, so no DMA or posting is left.
- Free the frame buffers and stop the init timer.
- Close recorder reporting.
- Stop and delete the task core.
- Only then call PluginExit, delete the recorder and free the record-cache buffers.

I keep the existing rule that the board goes before the task core.

For notifications, I make SitCallback a CCameraZQ member, still handed `this` as the user value. That way it can reach the camera's state and queue reports for the recording pipeline instead of dropping them. I could simply null out the callback before deleting the recorder, but the recorder may report from its own context at any moment. A flag guarded by m_recReportMutex gives a clear cut-off. Once m_recReportsClosed is set under the lock, no new report is queued. SitCallback probably needs to check the flag under that same mutex. I still need to confirm that its body does so. InitializeCamera sets m_recReportsClosed back to false before registering the callback, so a camera that exits and initialises again reports normally.

There are edge cases. Exit may run without any live view or capture active, so StopTimeOutDetection has to tolerate a zero or already-stopped timer id. That is worth checking. Exit may also follow a failed InitializeCamera where m_pBoard, m_pTaskCore or the recorder is null, and the null checks must still cover that. The live-view timer id is read with load() because the timer thread and the live-view code change it concurrently. MemoryLVCondition now runs at init, so it must cope with the default live-view settings before any size has been set.

Tests, using SetBoardFactoryForTests with a fake board, should pin down several things:
- Exit during a running live view joins cleanly, with no frame written after the buffers go.
- A pending live-view or still time-out never fires after Exit.
- A recorder report arriving after reporting is closed is ignored.
- The plug-in gets no calls after PluginExit.
- A second InitializeCamera after Exit accepts reports again.
- The live-view condition is saved right after initialisation.